If the current preset's folder has been deleted or renamed by another program or instance, the preset browser opens on a folder that no longer exists and shows an empty column. It should open on the user root instead. The editor's own recorded place should stay unchanged.

Today the PresetBrowser constructor settles on selected_folder, calls rebuild_folders() and then rebuild_presets(state). Nothing checks that selected_folder is still one of the folders in the store. When the folder behind state.preset_place has disappeared from disk, the browser keeps pointing at it. No row in the folder list matches, and the preset list is empty. My fix is to compute the folder rows from the shared store once. If the selected folder is not among them, I fall back to PresetPlace::user(std::nullopt), the user root. I then pass those same rows into rebuild_folders so the store isn't walked twice. That probably means rebuild_folders needs an overload or a new signature that takes the rows, which still needs a look.

I only reset the browser's own selection and leave state.preset_place alone, because the editor's notion of where its preset lives is not the browser's to change. The test builds a world with a "Bass" folder holding "Deep" and a root preset "Loose". It points the state at user("Gone") and checks several things: selected_folder becomes the user root, folder_list.selected is 1, the preset list shows only "Loose", and preset_place is still user("Gone").